The FortiOS provider's X-macro definition file, fortios.lr.def, is moving out of the resources directory into a vocabulary directory. The resource-table code still includes it from the old location, so the build breaks. It needs to include the file from its new place.

Resources() builds its table in two passes. Each pass includes providers/fortios/resources/fortios.lr.def with different meanings for FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END. The first pass collects ResourceInfo entries and their fields, and it records every element type that some field references. The second pass marks an entry as top only when its suffix was never referenced. The .def file now lives under providers/fortios/vocabulary, so both include directives point at a path that no longer resolves. They must change together. If only one changed, the file would not compile, and the two passes must also stay aligned because the second pass indexes all[i++] in the same order as the first.

The simplest fix is to update both literal paths. I won't add a forwarding header at the old location. Other files that include fortios.lr.def probably need the same path change, so I still need to search the tree for them. I will also check the build rules in case they list the .def file as a dependency. A test should confirm that the resource list and its top flags are unchanged after the move.